Each group's member controls and their row order are written out by hand in several places: the layout code for the analog output box, the hide lists, the test snapshot's parent map, and the field listing. These lists can drift apart. Each group's membership and order should be declared once and used by all of them, so that adding or moving a control means editing a single place.

Today aFormatXAOOut ends by calling RowLayout::stackRows on gpAnalogOut1 with a literal list of rows: cbStromAusgang alone, then neDAC_Low with gpAnalogOut1DAWlo, neDAC_High with gpAnalogOut1DAWhi, cbAnalogOut1Vorzugslage with gpAnalogOut1DAWerr, and neDAFilter with l_Out1DAFilter. The test snapshot keeps its own separate list of gpAnalogOut1's members. The other action file and the field listing carry similar lists. I am replacing all of these with one control table that records each control's group and row. This file then calls controltable::stackRows(m, m.gpAnalogOut1), and it no longer needs RowLayout.h.

Any shared list would have to carry the same facts. A table keyed by group also gives the snapshot its parent links and gives the field listing its rows. The ordering and pairing for gpAnalogOut1 must come out unchanged, including the row that holds a single control. The controls that this function hides earlier, gpAnalogOut1 itself when there is no current output, should still behave as before. I still need to check how the table version treats invisible rows. A test should compare the stacked geometry of gpAnalogOut1 against the old layout.